The emulated PC's shared internals are too thin for the pieces now being built on them. A test cannot start a fresh machine with its own configuration and get a clean power-on state. A headless program that keeps polling for keys or mouse status on an empty queue never ends. The text-screen geometry and the BIOS cursor location are not defined in one place. The mouse driver cannot remember its hardware cursor shape or its mickey ratio. I want these shared so the machine, console input and headless test code agree, and runs stay reproducible.

Today the machine's internal header holds the Machine state, a lazily created machine(), the linear address helper, the displayed segment and CRT controller, and apply_mouse_event. The source files behind it are still being written. Those files are the machine proper, the headless test interface and the DOS console input. Each needs the same facts about memory layout and the same entry points into the others. If I leave those facts in each file, they will drift.

The first need is a clean restart. machine() only powers on with a default Config. Tests need to power on with their own configuration, so I am declaring power_on(const Config&). It throws away the old machine and starts a fresh one with no front end. The key-read hook belongs to the test, not to the machine. So power_on carries the hook across, or a hook set before a restart would silently vanish. machine() can then fall back to power_on(Config{}).

Next, shared layout. The BIOS data area keeps page 0's cursor at segment 0040h, column at 50h and row at 51h. Text video memory is 25 rows of 80 two-byte cells, in both adapters and every mode. The headless cell() and screen_text() read it, and so will the video BIOS. A constexpr cell_offset(row, col) keeps the arithmetic in one place. I am letting a column past the last run on into the next row rather than clamping, because that is how the memory is laid out. mode_columns() gives 40 or 80 for the pointer's cell width. notify_changed() lets BIOS and driver code tell a front end to redraw.

The interrupt dispatch needs video_bios and mouse_driver as handlers taking Regs, so I am pulling in hw.h, which probably declares Regs; that still needs a check. MouseDriver gains the hardware cursor's start and end scan lines and the mickeys per 8 pixels. They default to 8 horizontally and 16 vertically, so later driver functions have somewhere to keep them. The input side also needs shared entry points. poll_input pumps the front end and hands a leading mouse event to the driver. count_empty_poll counts empty polls, but only when there is no front end, and ends the run after EMPTY_POLL_LIMIT empty polls in a row. input_exhausted is noreturn: it writes "input exhausted" and the screen to standard error and exits with status 124 at once. That way a stuck headless program fails visibly instead of hanging.

Tests should pin down several things. power_on resets memory and mouse state but keeps a hook set by on_key_read. cell_offset(0, 80) equals cell_offset(1, 0). bios_row and bios_col read the documented bytes. A fresh driver reports mickeys 8 and 16. A headless program that keeps testing for keys with nothing queued exits 124 and prints the screen. Taking an event resets the count.